The archive check before a product is unpacked misses two things. It does not notice when an entry's names, placed under the default install folder on Windows, come out too long for Windows to write. It also trusts each entry's recorded size, although the unpack writes whatever the stream yields before reading the file back, so an entry that inflates far past its record goes unnoticed until too late. Both cases should be rejected up front with a plain reason. Separately, the x64 module test keeps its own PE header parsing and should share the host's reader.

Today checkProductArchive reads the zip catalogue and runs checkBundleEntries on the records. If that passes, it unpacks into a scratch folder and inspects the result there. The entry rules look at names and structure. Nothing compares where the files will end up on Windows against the path limits. Nothing confirms that an entry's stream really ends at its recorded uncompressed size. Because the unpack writes the stream to disk first and only reads the file back afterwards, an entry that inflates well beyond its record would already be written before anything could object.

For the path check I want to measure against the longest path a run actually writes under the default install folder. That is the staging folder beside the bundle, not the bundle itself. I will build it from windowsCommonFilesBase, the format's defaultSubfolder and the staging name that BundleSiblings gives for the bundle. Then I swap the slashes for backslashes so it reads the way Windows spells it, and pass it, with the records, to checkWindowsPathLengths from the catalogue code. Measuring against the bundle path would let through names that only break once they sit in the staging folder.

For the sizes, the reader must be juce::ZipFile over a MemoryInputStream of the archive, the same reader the unpack uses. A check on the raw bytes could disagree with what actually gets written. For each entry I skip uncompressedSize plus one bytes and then compare the stream position with the record. An entry that stops early lands short of its record. One that runs on lands a byte past it, and reading stops there instead of draining the whole stream. Folder entries are skipped, and so is an entry the reader cannot open a stream for. The loop stops at whichever is shorter, the reader's entry count or the record list, so indexes never run past either. The failure message gives the entry name and the byte count it records.

I run the checks in order: entry rules first, then path lengths, then inflated sizes, and I stop at the first failure. That way the costly inflation pass only runs on archives whose names are already sound, and the caller gets one reason, not several. The scratch unpack that follows stays as it is. For isX64PeImage I drop the hand-written MZ/PE/magic parsing and call isX64Module from host/PeVersionReader.h with the file's full path. One parser is better than two that can drift apart. I still need to confirm that it answers the same way on truncated or non-PE files, since the old code returned false on a file that would not open or had a bad offset.

Tests should pin down four things. First, an archive whose entry records fewer bytes than it inflates to is rejected with the "does not unpack to the N bytes it records" reason, and so is one that records more than it holds. Second, an archive with names that only exceed the Windows limit once placed under the staging folder is rejected before any unpack happens. Third, an archive that fails the entry rules still reports that failure and not a later one. Fourth, isX64PeImage still accepts x64 images and refuses x86 images, short files and non-PE files.